The shared converter window, FrmVMain, always builds the video machinery. That means the sixteen video format buttons, the settings panel and the video conversion queue, and GlossButton7 can only be "Add Files" or absent. The soundshift audio converter needs the same window but with its own audio formats, settings and run. Its GlossButton7 should read "Split" and open the range picker on the selected row, just as double-clicking the list does. Today the window cannot be configured that way, so soundshift cannot reuse it. The video programs must keep working exactly as they do now.

Right now setupDesign creates SettingsPanel, FormatButtons and a ConversionQueue for every variant without condition. After that, several places use the pointers with no checks. Form_Initialize calls panel->EnableTabControls(0). Form_Load loads the panel and clicks the WMV format button. frms forwards to formatButtons. cmdStart_Click and CancelConversion call into queue. The busy-lock list walks panel->frame(tab). For GlossButton7 the only choice is secondAddButton, which places "Add Files" at D::GlossButton7. An audio program that wants its own formats in vkFrame12 and its own settings in the panel's place cannot use this window.

I'll add two settings to ConverterVariant. The first is an optional splitButton box. When it is set, GlossButton7 is captioned "Split", placed at that box and connected to OpenRangePicker, so it does the same thing as a double-click. This is checked before secondAddButton, so "Split" wins if both are set. The second is videoFormats, which defaults to true. When it is false, the window does not build the panel, the format buttons or the queue. vkFrame12 is still created with its border, because the audio program puts its own buttons into it.

The program's own run has to reach the window somehow. I could have the window build a queue through a factory callback. A simpler way is a public setRun that stores the pointer and connects itemFinished to FrmVMain::itemFinished. The window still creates the video queue through setRun, so both cases share one path. The window does not own a run that someone else hands it. A queueHost() accessor gives the program access to the WindowQueueHost with its busy look, questions and output folder, so the audio run can drive the same UI. WindowQueueHost is still built with panel, and that pointer can now be null. I still need to check that the host copes with a null panel.

Every other use of panel, formatButtons or queue needs a guard. panel->raise() runs only when panel exists. The font loop over panel, vkFrame12 and savepath skips null entries. The lock loop stops at once when panel is null, while vkFrame12, fraOutputFolder and the list buttons are still locked. Form_Initialize, frms, cmdStart_Click and CancelConversion do nothing without their object. The panel loading and the WMV click in Form_Load run only when videoFormats is true. The list columns are still created in every case. This relies on the members starting out as nullptr or as QPointer, which needs a check in the header. If they don't, these checks would read garbage.

One edge case is a click on Start before the program has called setRun. With the guard that click does nothing instead of crashing. Another is OpenRangePicker with no row selected. It should behave the same as the double-click path already does, which is worth a quick look.

The tests should pin down the soundshift window built on this. GlossButton7's caption is "Split". Pressing it opens the RangePicker on the selected row and saves the range into that row. Start and cancel go through the audio run, and the locks apply while it runs. It opens on the WMA tab with the expected profile list. The existing video-program tests should pass unchanged, which shows the default variant still builds the panel, the format buttons and the queue as before.